The payment schedule table always shows a Rate column, even for a fixed-rate loan where every row carries the same rate. That rate is already visible in the inputs, so the column repeats one value down the whole table and uses width that other columns could use. The Rate column should appear only when the rate actually changes somewhere in the schedule. Headers, cell text, alignment and sizing must stay in step with whichever columns are shown.

Right now PaymentTable treats its column indices as direct positions in kScheduleColumnTitles. columnTitles returns every title, cellText switches on the raw column, isNumeric checks the raw index against the date and note positions, and widestText indexes widest_ directly. A constant rate therefore gets its own column. The fix has two parts. I need to decide once, in setSchedule, whether any row's rate differs from the first row's rate. I also need a single translation from a shown column to a schedule column. I compare with !(a == b) so that I only depend on operator== of the rate type.

The alternative is separate schedule-column enums or a second titles table for the fixed-rate case. That would duplicate the per-column logic. Instead I will add a private rowColumn helper that shifts every column at or after kScheduleRateColumn up by one when the rate is hidden. columnTitles drops the rate title at that position. cellText, isNumeric and widestText map through the helper first, so the cases keep matching the full schedule layout and widest_ keeps its full size. The flag is set before endResetModel, so views see the new column count along with the reset. With a null schedule the flag is false. I still need to check that the column count comes from columnTitles rather than from the size of kScheduleColumnTitles.

A test should cover three cases. A constant-rate schedule has one fewer title, and its later columns (note, amounts) return the right text and numeric flags. A schedule with one rate change shows the Rate column with the full layout. Switching between the two keeps headers and cells aligned.